On desktops whose tray host asks for the icon's context menu itself (a StatusNotifierItem host), the tray menu does not open. Only a right-button release on the icon opens it today, and then always just above and left of the cursor. That position is clamped to the whole screen, so a bottom panel can cover the menu. When the host says where the menu belongs, the menu should open at that point, the way a context menu does. It should also stay inside the work area of that point's monitor, so users on such desktops can reach Show, Settings and Exit.

Right now `CMainFrameWnd::OnTrayCallback` receives only the mouse message from `kMsgTrayCallback`. On `WM_RBUTTONUP` it calls `CTrayMenu::Open`, and `Open` places the menu with `RectAtCursor` from `CursorPos()`, clamped to `ScreenRect()`. A host that sends `WM_CONTEXTMENU` falls through both branches, so no menu appears. The point the host supplies travels in the message's wparam, which the handler throws away.

My plan is to pass wparam into `OnTrayCallback` and treat `WM_CONTEXTMENU` like `WM_RBUTTONUP`. In the `WM_CONTEXTMENU` case I decode the point with the tray helper `TrayPointFromWparam` and hand it to `Open` as an optional anchor. The header declaration changes along with it. I considered warping the cursor to the anchor, or reusing `RectAtCursor` with the anchor as the cursor, but neither fits. The cursor layout exists for a Windows-style tray in the bottom-right corner. A host's anchor calls for the usual context-menu placement instead: the menu's top-left corner at the point, flipped left or up where the area ends. Because of that, anchored menus get their own layout function. Both layouts now share the `FitInside` placement helper and clamp to the work area of the monitor under the point, not the whole screen.

The edge cases are an anchor near the bottom-right corner, which must flip up and left, and an anchor outside the area, such as left of the area's left edge, which must be pushed back inside. The tests should cover the anchor rectangles, including the 126×105 size. They should also cover `Open` with a work area shorter than the screen, where a menu anchored at the bottom-right corner has to stay above the panel. Left-click behaviour and the `handled = false` path stay as they are.